Reasons given for "this line does nothing" errors can only be built from exactly two string arguments. Because of that, every message with fewer arguments carries a dummy trailing "%s" and an empty string, and no message can include a number or any other non-string value. The compiler also never checks whether the placeholders match what is passed. I want these reasons written as ordinary printf-style messages with any number and type of arguments, checked at compile time, while the text users see stays exactly as it is today.

Today does_nothing takes a format plus two const char* arguments, a and b, and the header gives b a default of "". It formats them with snprintf into a kMessageSize buffer and then reports kLineDoesNothing as "this line does nothing: %s". Most callers have no argument at all, so they append "%s" to the format and pass "". Examples are the tab-indented assignment, the misplaced label, the brace comment, the "no statement matches it" fallback, and the two declaration-section messages in the other file. explain_keyword passes one real argument but still ends its format with "%s" and silently relies on the default b. All of this is padding that only works because nothing checks it. A placeholder left over or missing would go unnoticed, and a message that needs an integer cannot be written at all.

I am making does_nothing variadic. It will use va_start and vsnprintf into the same buffer, so truncation at kMessageSize behaves as before. In the declaration I will mark it __attribute__((format(printf, 3, 4))); counting the explicit three parameters, format is the third. I considered adding another defaulted argument or overloads for common cases, but that keeps the padding habit alive and still gives no checking. The default for b goes away with b, so the header comment and signature have to change together. The implementation file also needs cstdarg.

Every caller then loses its trailing "%s" and its "" argument. explain_keyword keeps its single '%s' for shown_k.text. Any other caller elsewhere in the project probably needs the same cleanup, and the format attribute should point out any I miss, provided -Wformat is on. Tests should pin down the exact user-visible messages for each of these cases, e.g. "this line does nothing: no statement matches it, and it assigns no declared variable", with nothing stray at the end. They should also cover the keyword case, where the written keyword has to appear inside the quotes.